Today the assembly-name dialog in the structure tree accepts a name of any length. The host keeps only a limited number of characters of a group's name, so a long name gets cut off there while the tree still shows it in full. Clicking OK should refuse a name the host would cut, so the two never disagree.

Right now CBaugruppenname::DoDataExchange only runs DDX_Text on kNameEdit into name. It never checks the length. Other dialogs and commands are getting the same guard: grid profile and material combos, the polygon profile type, the free bar field, the assembly cut-out designation, and the part capture's ".mac" group name. So I want this dialog to use the shared qv::DDV_KeptWhole check against kHostTextChars from host_limits.h. When saving, the check fails validation and keeps the dialog open.

The subtle point is that the name gets its leading blanks taken off after OK. Those blanks never reach the host, so they should not count toward the limit. I measure a string_view that starts at the first non-blank character. If the name is all blanks, find_first_not_of returns npos, and clamping with std::min to name.size() gives an empty view instead of a throw. Trailing blanks still count; I'm not sure OK trims those, so I should check. A test should show that a name exactly at the limit plus leading blanks passes, one character over fails, and an all-blank name doesn't crash.